The degrees-per-radian conversion factor is defined separately in several places, and those definitions do not all agree. Give it one shared definition so that every module uses consistent angle constants. Segment geometry must keep using its higher-precision value. Plotting and pattern code must keep their existing, shorter value so their output does not change.

The plotting header defines kDegreesPerRadian as 57.29577951. The pattern-set source has its own anonymous-namespace copy with the same value. The segment-geometry source has a third copy, 57.29577951308232, that shadows the name with a different precision. That is fragile: anyone who copies code between these files silently changes numeric results. I'll move the constants into a shared core/angles.h. The short value keeps the name kDegreesPerRadian, because the plot and pattern code depend on it. The precise value gets a distinct name, kDegreesPerRadianExact, and SegmentFromCentre uses it. Forcing one value everywhere would change plot output, which matches the comment about kPlotPi equalling 180 / 57.29577951.

The plot header also stops including platform/pc/pc.h. I still need to check that nothing in it relied on that include indirectly. Tests should pin down that a segment's endpoints are unchanged and that plot and pattern angles still round the same, including a row angle of exactly 180 compared against kPlotPi.